Every directional light is drawn as its own full-screen quad, so with several directional lights the whole G-buffer is read again for each one. Lights that share a shader should be shaded together, several per quad, so the G-buffer is read once for them. To support this, the Shader class needs to set uniform arrays and report how large an array a program uses.

Right now the Shader header only offers single-value setters such as setUniform3fv and setUniform4fv. parseUniforms also records an array declaration like `arr[4]` under that literal name with its brackets, so an array can't be looked up by its plain name. The deferred renderer wants to batch directional lights that share a shader into "lightDirection" and "lightColour" arrays. For that it needs three things: to upload `count` vec3/vec4 elements starting at element 0, to look up an array by its bare name (stripping everything from '[' onward, which gives the location of element 0), and to know how many elements the linked program actually keeps. I'll get that size from glGetActiveUniform by matching each active uniform's location, rather than trusting the declared size, because the compiler may drop the unread tail of an array.

getUniformArraySize returns 0 for a uniform with no location and 1 for a plain uniform. The renderer clamps that result to at least 1, so a shader without an array still draws one light per quad. The existing shader test, which expected "arr[4]", has to change to expect "arr". It should also check that "arr" has a valid location, that its array size is at least 2, that "color" reports 1, and that "unusedThing" reports 0.